Every partial frame of the editor's scope strip repaints everything: the panel fill, the strip's rounded well and border, and the grid, and only then the traces. That background never changes while only the live region does. Partial frames should paint only the traces and labels over a background that is kept from earlier frames, and the pixels must still match a whole frame exactly.

Today update_scope_strip fills the panel background, then calls draw_scope, which paints the well, its stroke and the clipped grid before it steps and draws the traces. So each partial frame redoes the static background. The window side is getting an optional underlay hook, frame_live_underlay. The window paints the underlay once, keeps a copy of it, and puts that copy back before each later partial frame. After that, the live-region step must paint only what sits on top. I split draw_scope into draw_scope_background and draw_scope_traces. draw_scope keeps calling both in order, so whole frames stay the same. I also add paint_scope_underlay, which fills the panel and draws the strip background, and I register it as live_underlay in create_editor.

One thing to watch is that step_scope and the stepped flag move with the traces and not with the background. Otherwise the underlay painter would advance the scope. The header comment has to describe the new split. A test should check that a window with partial frames and one with only whole frames read back identical pixels after every step. It should also check that the underlay is painted once after each whole frame and not again before each partial one.